The loopback test peer still does its own raw socket work: it parses the address by hand, connects with a plain blocking connect, and sends with a single send call that fails whenever only part of the buffer is written. A large payload sent to a peer that reads slowly therefore fails for no real reason, and a connect has no time limit. Make the peer use the project's shared socket layer, so that connects are bounded in time and a send delivers the whole buffer while the other side keeps reading. This keeps tests reliable and matches how production code handles sockets.

Right now LoopbackPeer talks to the OS directly. listen passes a dotted string to openListener and sets SO_RCVBUF with setsockopt. accept calls accept4 after waiting on the listener. connectTo creates its own blocking socket, fills a sockaddr_in with inet_pton and calls connect with no upper bound. send is one ::send with MSG_NOSIGNAL and returns true only if that single call wrote exactly length bytes, so any short write, which is likely when the peer's receive buffer is small, turns into a spurious failure.

The shared socketio layer is moving to an Endpoint value instead of string-plus-port, and it already offers openStream, connectWithin and a write that waits for room. Rather than patching the loop into this file by hand, as RawConnection::Send used to do, I'll route everything through that layer so there is one place that knows about sockaddr_in and non-blocking semantics. openStream returns a non-blocking socket, which means connectTo must use connectWithin with a timeout instead of a bare connect, and send must use writeWithin instead of a single send call; a bare send on that socket could return a short count or fail with EAGAIN. I'll give the connect a wait of 10000 ms and the send a patience of 30 seconds, because some tests deliberately pair the peer with a side that is slow to read.

A few details need care. The receive buffer must still be set before connecting, and on the listener before accepting, so the window is in place from the first segment; I'll keep that ordering and use a setReceiveBuffer helper for it. The address string may be malformed: I'll parse it with Endpoint::parse up front, and if parsing fails I still go through closeConnection and return false, so no descriptor leaks even though the socket was already opened. listen switches to Endpoint::loopback(port) for the same 127.0.0.1 bind, and accept uses acceptClient in place of accept4. I should check whether acceptClient sets close-on-exec the way accept4 with SOCK_CLOEXEC did, and whether the accepted socket is blocking, since pump and send have to behave correctly in either case.

With this, the arpa/inet, netinet/in, sys/socket and unistd includes are no longer needed here. The other socket helpers, BusTestSupport and DownloadService, move to the same Endpoint-based calls, so every caller of openListener and connectWithin has to drop the old string signature at the same time.

A test should send a buffer much larger than a small receive buffer to a reader that drains it slowly, and check that send returns true and every byte arrives intact. It should also check that connectTo fails cleanly, leaving no open connection, for an unparsable address and for a port where nothing is listening, and that listen followed by accept still works with a requested receive buffer size.